The match set-up tests are hard to read and hard to trust. Game types, rule sets and the character-choice steps appear as bare numbers: a game type of 1 or 3, a rule set of 0 or 1, sub-states 20 and 30. A reader has to remember that 1 is a single match, 3 is a career and 1 is UK rules. The tests also reach game state through paths that differ from how the rest of the suite now talks to the game. The tests should use the game's own names for these values and members, so that they state their intent. Behaviour must not change.

Right now the match set-up tests assign things like `game->gameType = 3` and call `chooseRules(1, 0)`. They check `game->states.subState` against 20 and 30 and `ruleSet` against 1. Nothing there says that 3 is a career, that 0 is eight-ball or that 20 is the player's pick. The career test carries a message saying "UK rules play no lag" next to a rule set of 1, which is the only hint. The neighbouring turn, match-end and program tests are moving to named states and game-type constants, so this file is now the odd one out.

The game-type and rule-set numbers map directly onto existing names. `k_gameTypeQuickMatch` is 0, `k_gameTypeSingleMatch` is 1 and `k_gameTypeCareer` is 3. `k_ruleSetEightBall` is 0 and `k_ruleSetUK` is 1. I'll swap them in wherever a value is literal. That covers the loop over `{1, 3}` in the table-wrap test, together with its `type == 1` comparisons. The quick-match loop passes `seed % 3` as the rule set on purpose to cycle through all three, so that stays numeric.

The character-choice steps are the awkward part. Values 20 and 30 are the generic sub-state values `k_subStateDestroy` and `k_subStateInGameUpdate`, and the character select reuses them for its two steps. Writing those names straight into the assertions would mislead: "destroy" says nothing about the player's pick. Leaving 20 and 30 in place keeps the magic numbers. So I'll give the file two local constants, `kPlayerStep` and `kOpponentStep`, bound to those sub-states, with a short comment explaining that the two steps run as sub-states. The screenshot-capture callback in the program test has the same problem. There I'll use the sub-state names behind well-named booleans rather than repeat the aliases.

On member access, I'll move the touched assertions to the flat members the rest of the suite uses: `s_gameState`, `m_subState`, `m_chosenCharacter`, `m_tableIndex`, `m_career.money`, `rivalMatch`, `stakeLevel` and `m_random`. I'll also call `getInterfaceElement` as a member. Several untouched lines in the same tests still read `game->setup.chosenCharacter` or `game->states.gameState`, and they sit right beside the new spellings. That only works if both spellings refer to the same storage. I'll check that before relying on it, because a copy would make an assertion pass or fail for the wrong reason. I'm not converting every remaining line here; the edit stays with the assertions that carry bare values and their immediate neighbours.

Beyond this file, the program tests build their expected state sequences from named states through small `scripted` helpers instead of hard-coded lists like "states 5 10 20 30 ...". `runAndRead` then needs to take its states argument as a `std::string` instead of `const char*`. The match-end program test and its scripted quick-match start also change, switching to the member forms `g.setTable(0)` and `g.enterGameLoading()`. The turn test's logged steps become state names too.

The tests should pin the same facts as before, now in readable form. A single match starts at the player step, moves to the opponent step on fire, and returns to the opponent step when backing out of the table choice. A delayed touch picks UK rules. The table arrows wrap only in a single match. A career with the rival flag set goes straight to loading against slot 10. If every substitution is value-for-value, all the existing expectations should hold unchanged, and that is the check that nothing shifted.